The app only opens a specific Serato library when it gets `--library DIR`. File managers and "Open with" hand over the folder as a bare path, so launching the app on a folder ignores it and opens the last-used library instead. A bare folder path on the command line should open that library, just as `--library` does.

Right now main sets up a QCommandLineParser with help, version and the `library` option, and it only fills `libraryFolder` when `parser.isSet(library)`. A bare argument such as a folder passed by a file manager is never declared, so it is never read. The window model then falls back to the library used last or ~/Music/_Serato_. I'll declare one positional argument, "[FOLDER]", so it shows in `--help`. When `--library` is absent, the first positional argument goes into `libraryFolder`, and it is handled the same way: a _Serato_ folder or a folder that holds one.

`--library` wins if both are given. That keeps current invocations behaving exactly as before. Any extra positionals after the first are ignored rather than rejected, because file managers may pass more than one path. The header comment needs to mention the bare-DIR form. I'd pin this down with tests that a lone positional sets the folder, that `--library` takes precedence over a positional, and that passing neither leaves `libraryFolder` empty.